Batch conversion through the worker process still writes plain WAV and can only normalize to a peak. The loudness target, output format and quality, and stems chosen on the command line are ignored there. Worker conversions should honour the same level and format choices as a direct conversion.

Today ConversionWorker::Start takes only an optional peakDbfs. In the forked child it calls ConvertSongToWav with that value. So whatever the batch caller asks for beyond a peak level is lost: loudness, encoding, stems. The conversion driver is gaining ConvertSong, which takes an OutputOptions holding peak, loudness, fixed gain, encoding, stems and clicks. The worker should hand the whole struct to ConvertSong in the child. It should keep ignoring the ConversionResult it returns, as the exit code still depends only on whether the report is empty. I add an overload of Start that takes OutputOptions. The existing peak-only overload stays, but it just fills output.peakDbfs and forwards to the new one. Callers that still pass a peak keep working, and there is one code path.

The batch scheduler should then pass RequestedOutput(request_). Its "saved as" line also has to use the output's real extension rather than ".wav". The lambda captures the output options by reference. That works because the child gets its copy when it is started, the same way source and renderSong are already handled, but the ownership of that copy probably needs a look. A test should check two things. First, that a worker started with a non-WAV encoding produces that format. Second, that the peak-only overload still gives the same peak-normalized file as before.